The fetcher only accepts addresses beginning with http:// and refuses https:// with "Error: can only use URLs beginning with http://". Most pages today are served over TLS, so the browser shows pages that the save and fetch commands then cannot download. Secure HTTP addresses should be fetched like plain HTTP ones. Other schemes should still be refused.

ParseHttpUrl reads the scheme through curl_url_get and counts only "http" as HTTP. Everything else returns Parse::NotHttp, and that produces the "can only use URLs beginning with http://" message. On top of that, PageSession limits curl to "http" through CURLOPT_PROTOCOLS_STR. Allowing https therefore takes two edits. The scheme check must accept "https", and the protocol list must become "http,https". If only the parser changes, curl itself still rejects the transfer. I would rather widen the existing check than add a separate secure path, because redirects go through the same parsing, so a redirect to https is followed the same way. The error text stays as it is for now, even though it names only http://.

This breaks tests that use https://127.0.0.1/ as their example of a refused address: the library export test, the fetch program's failure case, the refusal loop, the redirect list and the empty-file save test. I will switch those to ftp:// or gopher:// so they still check refusal. I also want a new test that points https at the loopback server. That server speaks no TLS, so the fetch should fail, but it should produce exactly one message that is not the scheme refusal.